A deck that is silent when its volume or mute changes still starts from its old level. If a song is loaded, turned down (or muted) and then played before the output has rendered anything, the first moments are heard at the previous loudness. Levels set while a deck is silent should apply from its very first sample, with no burst.

Volume and mute changes are meant to be heard without clicks, so the mixer probably glides each deck's gain toward the new level over the samples it renders. A deck that is not yet playing renders nothing, so the glide never advances. The first rendered block then ramps from the stale level. This matters more now that the device output can suspend while nothing plays, because changes can pile up with no samples passing. I think the right fix is to let a deck that produces no sound take a new level at once, rather than ramping it. A silent deck has no step that could click, so that is sound. Stopping ramps everywhere would bring back the clicks that the existing no-step test guards against. I still need to check where the mixer keeps the current gain and make sure muting follows the same path.

The test runs twice, unmuted and muted. Each run opens a 2-second 1000 Hz sine, sets volume -3000, sets mute, runs the deck and renders 4800 frames offline. It takes the loudest absolute left-channel sample with std::max_element, which needs <algorithm>. Muted, that sample must be exactly 0. Unmuted, it may be at most 0.5 × 0.25 plus a small tolerance. The failure message names which case broke.